The command-line plot verb writes PNG, SVG and PDF straight into the output path. If the disk fills up or the target is bad, it can leave a truncated picture where a good old file used to be, and the SVG branch only checks that the file is non-empty. The verb also skips the autoscale that opening a file does. A data file whose scale cannot fit ends up drawn anyway instead of being refused with the program's message. Wanted: never leave a partial file or report one as written; give the real I/O reason on failure; refuse unplottable data.

Today RunPlotVerb opens the data file and then renders straight to the output path. The PNG branch calls image.save(output, "PNG"). The SVG branch sets QSvgGenerator's file name and treats a non-zero QFileInfo size as success. The PDF branch builds QPdfWriter on the path. Any failure partway through leaves whatever bytes made it to disk in place of the earlier file, and all failures collapse into "cannot write". The SVG size check is weak: a file cut short by a full disk still has a size.

My plan is to render into a QBuffer first and hand the finished bytes to SaveFileAtomically from TextFile. That is the helper that wraps QSaveFile, and it returns an I/O code. On failure I report IOErrorText(code) next to the path. Drawing failures and writing failures then get their own messages, "cannot draw" and "cannot write". QImage::save, QSvgGenerator::setOutputDevice and the QPdfWriter constructor all accept a QIODevice, so the three branches keep their shape. Patching each branch with temporary files and renames would repeat logic the atomic saver already has. For SVG, the non-empty check moves to bytes.size().

The second gap is scaling. InfoVerb is being moved onto a shared OpeningAutoscale in OpeningScale. It returns an optional result with a TooWide flag and a Message, and the plot verb should behave like opening does. So after a successful open I call OpeningAutoscale. If the result says TooWide, nothing is drawn and the verb fails with the message. That message uses "\n\r" as its line break, so I replace those with spaces to get one CLI line, the way InfoVerb's OneLine does. I need to check how OpeningAutoscale applies the frame when the result is not too wide. The verb relies on that happening before the drawing code runs.

I also have to keep the order of failures right. An unreadable input still reports "cannot read" first. The scaled value is dereferenced only when drawable is false while opened is true, which can only happen when scaled is set and TooWide. Tests should pin down that writing to a path like /dev/full, or into a missing folder, reports "cannot write" with an I/O reason. They should also check that an existing output file is left byte-identical after a failed write, and that data too wide to scale is refused with a single-line message and leaves no output file behind.